Opening a school to write treats the writer lock as belonging to the whole process. When one part of a program already holds a school, a second open in the same program returns Done while holding nothing, so two writers inside one program can both change the school. A second writer should be refused as Locked, even within the same program. Reopening through the holder that already has the school should keep the lock, whatever the load returns.

Today OpenSchoolToWrite fills a CSchoolLockToken, and a process-wide g_schoolSession records which schools this process holds. If the school is already held, the token is left empty and the open still reports Done. That is the gap: ownership sits with the process, not with the writer, so nothing tells two in-process writers apart. The note of the data file as last loaded or saved is also read through that global. I am replacing the token with a hold object, CSchoolHold, that owns both the lock and that file state. Writers are then told apart by which hold they pass in. Reopening through the hold that has the school keeps the lock even on WrongPassword. A fresh hold facing a held school gets Locked. A fresh hold that fails for any other reason lets the lock go again.

The header needs the new forward declaration and a rewritten comment. Callers have to follow. ChangeSchoolPassword passes its hold on to SaveSchoolDatabase. MatchesNote and NoteBothFiles take the hold, and COpenSchool keeps one as m_hold. Tests should pin down several cases: a moved-from hold holds nothing; a second hold in the same program gets Locked; a failed reopen through the holding hold still holds; and the lock is released once the hold ends.